The fillers tests load a fresh window three times for behaviour that fits in one sequence: the file picker with its filters and Clear, the folder scan that stores its extension before a cancelled folder browser, and the samples button. Each load costs time across the whole suite, and the separate cases repeat setup without adding coverage. I want these folded into one test that runs them on a single loaded window. The checks must stay as strict, including the exact prompts asked, the stored extension, the list contents and the samples dialog text.

Right now FillersTest has three slots, and each builds its own WindowFixture and calls Load. fileDialog_filters_andClear picks files, checks the "too many files" message, runs the three filter prompts and then clears. folderScan_storesTheExtensionBeforeTheFolderIsChosen answers "md" to the extension prompt, lets the folder browser cancel, and checks the two calls, the stored Extension and an empty list. samples_listedEveryTimeAndTheJobFilledIn makes a sample file, loads, and clicks PushButton3 twice. Most of that cost is the repeated window start-up, so I am merging all three into one slot, listFillersAndFilters.

The folder scan fits right after the filter round. I add "md" as a fourth answer after the three filter answers and call PushButton1_Click before the check on the list entries. That check then pins more than before. After the cancelled scan, the list still holds only the one picked file, so the cancelled browser adds nothing. This replaces the old separate check that the count was 0. The expected calls grow by the extension prompt and "folder: Please select folder:", in that order. That keeps the point of the old test: the extension is asked, and stored as "md", before the folder is chosen. The pointer-state check and PushButton7's clear come after and still hold.

The samples part needs more care because the window now exists before the sample file does. I create program/Samples/a.txt with MakeFile after the clear, trusting that PushButton3 lists the folder on each click rather than at load. That is the behaviour the comment already claims ("every click lists the samples"), so running it this way tests that claim more directly. I clear platform.calls before the samples clicks, so the isEmpty check after the first click, the one answered No, is not polluted by the filter and scan calls.

The message boxes are not cleared, and I don't want to assume a way to reset them. The "too many files" message from the first half already sits at index 0 of platform.boxes. So the samples question is now at index 1, and the text check reads boxes.value(1). If anything between them ever shows another box, this index shifts and the test fails loudly, which I can accept. The files count after the first samples click and the two entries after the second stay as they are.

I considered keeping separate slots and sharing one loaded window through initTestCase. But state would then leak between slots in an order QTest does not make obvious. A single slot with the steps in order and comments saying why states the dependencies plainly. The cost is that an early failure hides later checks. The header comment is rewritten to describe the whole sequence and to point to RunTest for a scan that actually runs.